When the program runs under something other than its own application object, such as a test's plain application, an error handed to the immediate error display simply disappears. Nothing is reported. Such errors should at least leave a visible trace, so that failures in tests do not go unnoticed.

Today ShowErrorNow casts QCoreApplication::instance() to TApplication, and only when that succeeds does it call app->ShowError(error). In any other setting the exception_ptr is silently dropped. A test that runs with a plain application can therefore hit a real error and never learn of it. The cast is still the right gate, because only TApplication has the error display. The fix is to return right after ShowError, and in the fallback rethrow the pointer and catch it, so the message can be emitted with qWarning. A std::exception gives its what() text. Anything else gets a generic "unknown error" line, so no error type escapes the catch.

I prefer qWarning to aborting or rethrowing, since callers expect ShowErrorNow to report and return, not to throw. The warning also shows up in test logs. The shell tests now also check that the application's boxes show nothing after the driver install. A test should pin down that a plain application still gets a warning rather than silence.